When a second instance asks the running one to come to the front, the running instance's minimized window does not reliably restore. Also, the bring-to-front request should not leak into the general application message hook that other code observes. The request should be answered inside the running instance and restore its window. Every other message posted to the application window should still reach the hook as before.

The unit appears to register a bring-to-front message, stored in BringToFrontMsg, when InitExertnsUnit runs. A sender calls BringWindowToFront with the window class "TApplication" and a process id. On the receiving side, though, the application window's message handling probably passes every message to the hook installed with SetAppMessageHook and does nothing more. So the request is either dropped or left to whoever owns the hook, and a minimized QWidget stays minimized. What I want is for the exertns unit to install its own hook during init. That hook recognises BringToFrontMsg, restores and raises the top-level windows, and marks the message handled. Any other message goes on to the previously installed hook unchanged. Wrapping the existing hook this way is better than adding a special case in the generic message bus, because only this unit knows the message id.

The test needs to pin down three things. First, an ordinary message such as WM_USER + 5, posted through PostToApplicationWindow, still reaches a hook that was installed before init. Second, a minimized window becomes un-minimized and stays visible after BringWindowToFront targets our own pid. Third, BringToFrontMsg itself never shows up in the hook's list. The test should also check that CreateApplicationWindow is listening, and it should put the earlier hook back afterwards so other tests stay isolated. One edge case still needs a look: calling InitExertnsUnit twice should not wrap the hook twice.